Settings handle an empty value differently depending on the key. For a numeric wait or port, a present but empty value, or one that is not a number, is read as 0. That means no wait, silently. TracePath, RuleFile and GuiInetName instead take the empty text literally. For RuleFile that means every GUI submission fails. The trace's notes on empty values have to explain each of these cases separately. I want one rule: an empty value means the key's default, and a non-number falls back to the default with a trace line. Separately, ZebSeparator should also refuse "<", ">", the double quote and "|", which Windows treats as wildcards or forbids in file names.

Today `readNumber` returns the range's fallback at once only when `hasKey` says the key is absent. Otherwise it passes the raw text to `judgeSetting` and traces only an `outOfRange` verdict. For `notANumber` it falls through to `getInt`, which the old comment describes as giving 0. An empty value takes the same path, because it has no digits. So `CallbackWaitSeconds=soon` or `LockWaitSeconds=` quietly means no wait. The three text keys are read with `getString`, whose fallback applies only when the key is missing. An empty `RuleFile=` therefore becomes an empty rule file path. `emptySettingMeaning` exists to spell out this patchwork key by key.

The cause is that "missing" and "empty" are treated as different states. I want them to be the same. In `readNumber` I stop asking `hasKey`: I read the string and return the fallback when it is empty. For the text keys I add a small `readText` helper that returns its fallback when the value has zero length. TracePath falls back to `binDirectory`, RuleFile to `defaultRuleFile.getPath()`, and GuiInetName to an empty String, so an empty GuiInetName still ends up empty. I could have kept the `hasKey` check and added an emptiness test beside it, but reading once and testing the length covers both cases with one condition.

For non-numbers, I change the trace condition from "equals outOfRange" to "not fine". Any refused verdict then traces at `levelError` and returns the fallback. The message in `judgeSetting` has to stop promising "read as 0". It should say the default is used, with `range->fallback` in the text, in the same form as the out-of-range message. The header comment on `SettingVerdict::notANumber` changes to match. Because the empty check runs before `judgeSetting`, an empty number never gets a "not a number" line. Whether `traceSettingProblems` still notes empty values through `emptySettingMeaning` needs a look. If it does, that function collapses to a single message, since the meaning is now the same for every key. I keep its signature so callers stay untouched.

In `separatorProblem`, Windows treats "<", ">" and the double quote as wildcards, and "|" is not allowed in a file name. All four go into the wildcard branch with the existing message rather than getting new wording.

Edge cases. A negative wait still has to pass `judgeSetting`, and the existing expectation is that "-3" means none, i.e. 0, so that path must not change. A value of more than 18 digits still goes through the text comparison and is out of range. GuiInetPort's default is probably 0, so an empty or garbled port still leaves the GUI un-notified. The difference is that a garbled port now says so in the trace. TracePath now falls back to the bin directory when empty, where before it meant the current folder. That is a behaviour change for anyone relying on it.

Tests should pin down the following:
- `CallbackWaitSeconds=soon` gives its default of 30 rather than 0.
- Both waits empty give 60 and 30.
- The four text and port keys empty give the bin directory, bin's request.rul, an empty name and port 0.
- The exact trace lines for "soon" and `GuiInetPort=udp` name the default.
- `ZebSeparator=<` and `ZebSeparator=|` are refused with "#" used instead.